The mapped (tone-table) paths in the demosaic row kernels (difference, laplacian, guided and directed) look up the per-channel tables from the RowPlan on every vector block. Setup that only needs doing once per row may be redone for every block. The mapped output should stay byte-identical while the per-block table handling moves out of the hot loops.

In differencePixelRun, when kMapped is set, each block passes the raw RowPlan to mapThrough<V> three times: once for the own-site table, once for table 1 (green), and once for the other colour's table. Whatever mapThrough does to turn a RowPlan table into something the vector lookup can use probably happens inside the eachBlock body, so it can be redone per block. The same pattern runs through the laplacian, guided and directed kernels. The fix is to prepare the tables once, at the top of each run function, as a ReadyPlan<V> built by readyPlan<V>(plan). The kernels then pass that object to mapThrough in place of the plan. I chose this over relying on the compiler to hoist the work, because the lambdas are forced inline and the hoisting is not guaranteed.

Doing this in every run function keeps the mapThrough call sites uniform. The overload of mapThrough that takes a ReadyPlan, and readyPlan itself, still need checking in the shared header. Paths that call storeMapped with plan.tables are left as they are. Tests should confirm the mapped output is byte-identical to before for every Bayer row parity and each vector width.